A toolbar cannot show which of its items is currently chosen. A preferences window that switches panes from its toolbar needs the button for the active pane drawn on a highlight, so users can see which pane they are looking at. Choosing no item should also be possible.

Right now the Toolbar class tracks visibility, its window and whether default items were loaded, but it keeps no notion of a chosen item. ToolbarView::draw walks the slots and draws each item's image or view and its label with labelColor, and nothing there marks one item apart from the others. I'm adding a selected item identifier to Toolbar, stored as a std::u16string so it compares directly with itemIdentifier(), with an empty string meaning no selection. The setter returns early when the value hasn't changed and otherwise calls setNeedsDisplay on the view so the highlight repaints.

I'm keying the selection on the identifier rather than on an item pointer or slot index. That way it survives items being placed again or replaced, and an identifier that matches no item just draws nothing. In draw, for a slot whose item matches, I fill a slightly inset rounded rect behind the item before drawing its content. I guard the empty case explicitly so that an item with an empty identifier never lights up. Tests should cover that exactly the matching item is highlighted, that setting the same value again skips the redraw, and that clearing the selection removes the highlight.